Today the session heartbeat write can fail without anyone hearing about it. If the last-seen update or the heartbeat row update fails, the task still counts as a success. The writer-queue log also names it only "Unknown". Failed heartbeats should show up as failures with a useful message and a real requester name. That way write problems are visible in logs and in database health reporting.

The heartbeat lambda in UpdateSessionHeartbeat returns nothing. It calls ApplyLastSeen and ignores its result. It returns early with no result when Prepare gives a null statement, and it calls Step without checking it. The write queue only ever sees "done". So the warning the caller already logs when r.success is false never fires for real database errors, since r only reports whether the write was queued. It also can't feed any "writes failing" signal. QueueWriteOperation now takes a task that returns a DbResult, so this lambda has to return one anyway. I'll make every path report what happened rather than wrapping it to always succeed.

Here is what each failure path returns. If previous > 0 and ApplyLastSeen returns false, I fail with the manager's GetLastError. A null statement means the database is not open, so I use kDbErrorNotInitialized to match the other handlers. A failed Step becomes a failure message with GetLastError. On success I return Ok with ChangesAfterStep, so a heartbeat that matched no active session still counts as success but carries a zero count. The requester label becomes "UpdateSessionHeartbeat". A test should force a write failure, for example with the full-disk VFS. It should check that the failure message reaches the queue's completion and that the requester name appears.